Asking the drive enumerator for a capture device name pulls in the whole media module, and with it the media library, just to learn the virtual radio input names. Listing capture devices should not load the media library; only the names are needed.

Today GetCaptureDeviceName includes the full media module header and calls plat::media::VirtualAudioInputNames(). It puts those names first and then appends the cards from CaptureCards(). A comment there says the media library gets loaded at that point, on the first recording request. The enumerator only needs the declared virtual input names, which come from the registry key kVirtualAudioInputsKey. So depending on the GStreamer-facing header, with its AudioInput and makeElement, is more than it needs. I will move the key and the name lookup into a small declared-audio-inputs header that has no GStreamer dependency. The media module header will include that header, so its existing users keep working. The enumerator will include only the small one, and the stale comment about loading goes away.

The ordering has to stay the same: virtual inputs first, then the capture cards. The bounds checks stay too. A negative index or one at or past names.size() still returns E_FAIL. I still need to check that VirtualAudioInputNames itself does not reach into the media library, since otherwise the split gains nothing. A test should confirm that the device names and their order are unchanged. If possible, it should also confirm the enumerator links and runs without the media library.